The test checking that descriptor room reserved ahead by the dispatch reactor keeps none of the process's descriptors open is flaky. It compares the total count of open descriptors before and after the reservation. Other tests running in the same process can close their own descriptors in between, so the count shifts for reasons unrelated to the reservation. The test should fail only when the reservation itself leaves descriptors open.

Right now SourcesFireInRoomReservedAhead counts every entry under /proc/self/fd. It takes one count after touching DispatchReactor::shared(), calls reserveDescriptors(256), and waits for a zero-delay timer to confirm the reactor has handled the reservation. It then expects the count to be unchanged. That total includes descriptors owned by other tests, which may close meanwhile, so a drop in the total can fail the check even when the reservation behaved correctly. I want the measurement narrowed to descriptors the reservation could plausibly leave behind. My assumption is that the reservation holds its room with placeholder descriptors on /dev/null, which I still need to confirm in the reactor's code. So I'll count only the fds whose read_symlink target is "/dev/null". I'll use the error_code overload so that an fd closing during iteration is not counted and the test does not throw.

The comparison stays equality on that filtered count, taken at the same two points as now, and the rest of the test stays as it is. It still checks that a read source on fds_[0] fires in the reserved room. The comment on the reactor line becomes unnecessary now that the count ignores the reactor's own descriptors. A remaining risk is another test opening or closing /dev/null concurrently, which is much less likely than the churn in the total count.